The graph algorithms header has no way to put a successor table into a deterministic topological order or to detect a cycle. Semantic checks on large graphs need a stable ordering that is cheap in the common case, where nodes are already listed in run order, and that still reports cycles.

Today the header declares the SuccessorTable type and reachable_from overloads, but nothing that orders nodes. Callers that need a topological order have to build their own, probably on a priority queue. That is slow for long graphs, and the result can depend on how each caller breaks ties. I want one ordering that is always the lexicographically smallest, so the output is reproducible. A cyclic graph should show itself by returning fewer nodes than the table holds, which avoids a separate failure type. I also expose a forward-edge test, because most graphs list nodes in run order and the order is then just the identity.

Kahn's method always takes the smallest ready index, and that is what gives the canonical order. The implementation uses a word-level bitset hierarchy rather than a heap. Tests should check several things: an empty table, a forward-only graph that returns the identity, a graph with backward edges that returns the smallest order, and a cycle that shortens the result.